The point line formatter is meant to produce exactly the bytes of printf's "%.3f; %d; %.3f;" in the C locale while skipping printf's cost, but its tests mostly exercise pixel heights and ordinary millimetre values. Inputs where a faster formatter is most likely to go wrong get little or no coverage: magnitudes just under and at 1e15, values sitting on the 0.0005 rounding edge, subnormals, and doubles spread across many exponents. I want the tests to show that the output still matches printf byte for byte across all of these.

The data-driven test, pointLineIsPrintfs, compares formattedLine with printfLine for a few fixed rows: rounding up a digit, float values, "large", "huge", "tiny" and NaN. The bulk test, pointLineIsPrintfsForEveryPixelHeight, loops over every raw/16 pixel height, random millimetre values as floats and doubles, and values exactly on and next to a half-thousandth boundary. That is thorough for typical input but thin elsewhere. Since formatPointLine now also avoids printf's cost, it probably has a quick path with a cutoff around 1e15 and special handling of very small values. Those are exactly the places where a cutoff or a carry slips by one, so the new cases target them.

I am adding three fixed rows: nextafter(1e15, 0) against -1e15, 0.0005 against the negated double just below it, and the subnormals 4.9e-324 and -2.2e-310. For broad coverage, values drawn uniformly would cluster at large magnitudes. So I build each double from random bits instead: keep the random sign and mantissa, clear the exponent field, and put in a biased exponent below 1100. That spreads samples evenly across exponents, from zero and subnormals (exponent 0) up to about 2^76, roughly 1e23, and never reaches infinity or NaN. Larger magnitudes are left to the fixed "huge" row. I copy the bit pattern into the double with std::memcpy rather than a pointer cast, which needs <cstring>.

Each random value is checked as x and, negated, as z. The random sign bit plus the negation cover both signs of each value. The loop's existing differing count and first-difference message stay as they are, so one failure report names the first mismatching line. I am also updating the comment above the bulk test to describe the wider coverage.